When a table refuses a header (for example a dyno column whose bracketed unit is neither a torque nor a power), the reader should stop feeding it lines. Today the reader learns this by polling the table. That puts stop logic in every table and spreads one state over two places. The table should tell the reader once, and the reader should keep a single stopped state.

Right now csv::Reader::stopped() returns missing_ || table_.done(). That is an OR of the reader's own flag, set once lines_ reaches HeaderLines with no header found, and a virtual on the Table interface. DynoParser overrides done() to return refused_.has_value(), so the reader calls into the table on every check while missing_ is false. The virtual exists only to carry a fact the table already knows at one moment, inside header(). Rather than keep the pull-style virtual, I'd have the table push it. The reader gets a stop() that sets a single stopped_ flag. That flag replaces missing_, and stopped() just returns it. This removes done() from Table, so every override has to go, and DynoParser's is the one I know of. In DynoParser::header, the branch that assigns refused_ also calls reader_.stop(), so the braces need widening.

The no-header path keeps its behaviour: it now sets stopped_ where it used to set missing_. A test should check two things. A refused bracketed unit makes stopped() true right after the header. A file with no header in the first HeaderLines lines still stops the reader.